Reading the leading number of a text goes wrong when a very long run of zeros, before or after the point, meets a huge exponent in the other direction. "1" followed by a hundred thousand zeros with "E-100000" should read as 1, and a run with an exponent far past what a double needs should still read as 0 or as the signed infinity. The digits and the exponent must be judged together.

The tests for leadingNumber already cover plain overflow and underflow, such as "1E-400" reading as 0.0, but not a digit run so long that it shifts the value by as much as the exponent does. I suspect the parser bounds or saturates the exponent, or the count of digits, on its own before adding in the position of the first significant digit. If so, a 100000-zero run against "E-1000000", or against an exponent too big for 64 bits, comes out wrong, and a cancelling pair collapses to 0 or infinity when it should be exactly 1. Whatever the code does now, the rule is simple. Parse the exponent without wrapping. Combine it with the digit position in a range that cannot overflow. Clamp only after that.

These data rows pin that down. With a 100000-zero run, an exponent far off in either direction gives 0.0, qInf() or -qInf(). An exponent past 64 bits still gives 0.0. The two matching exponents give exactly 1.0, one run on each side of the point. Two rows sit just outside the range: "E-99690" leaves 1E310 and must overflow, and "E99600" on a fractional run leaves 1E-401 and must underflow. The parsing code itself still needs a look to confirm where the bound sits.